The board game test suite has grown wordy and repetitive. Two tests cover nearly the same ground, resetting to the start position and starting a new game, and each builds its own setup. Some move constants are shared at file level but only one test uses them. Several assertions either repeat what a nearby check already pins or tidy up state that the fixture resets anyway. I want the suite shorter and easier to read. It must still pin the behaviour that matters: what a reset keeps and what it clears, record navigation, cutting, take-back and the record's capacity limit.

The fixture shares one static `ChessBoardUCI` across the suite, and `SetUp` calls `newGame()` before every test, so every test starts from a clean board and record. Today one test checks `newGame` on its own: the start FEN, the material key, 20 legal moves, an empty record, `SEARCH_MOVETIME`, and cleared killer and history entries. A separate test near the end plays e2e4, stores an entry in `hashTable`, and shows that `setStartPosition` keeps that entry while `newGame` wipes it. Both tests play e2e4 to dirty the state and then reset it, so I will fold them into one test that dirties everything once.

The merged test records the start key and plays e2e4. It stores E7E5 under the new key and sets `searchMode`, a killer move and a history entry. It then calls `setStartPosition` and checks, through `EXPECT_RECORD`, that index, count, last move and key are back at the start, that ply and hash-list count are zero, and that the hash slot still holds the key. After that it calls `newGame` and checks that the slot no longer holds the key, that the search mode and move-ordering tables are cleared, and that the FEN is the start position. I am dropping the material-key constant, the legal-move count and the `lastMove` check. The start key and the FEN already pin the position, and the last move is covered by `EXPECT_RECORD` after `setStartPosition`. `newGame` probably resets the record through the same path, but I should confirm that before leaning on it. A short comment above the test will state the split: the start position keeps the table, and a new game clears it too.

In the navigation test, g1f3 and f1c4 move into the test as locals because nothing else uses them, and the file-level constants go. The first `EXPECT_RECORD` after a single `previousMove` goes too. The next step back is checked at index 1, and the step forward is checked at index 2 with the same values. The three-step rewind becomes one sum that must equal 2. A sum alone would not show which call returned 0, but the `EXPECT_RECORD` at index 0 right after it pins where the record ends up. I will move the consistency check after the ply check, so the cheap field check runs first.

In the capacity test, the loop that alternates knights out and back can read `b->node.side` inline, because the side is read before `play` runs. When the test replays the last move after stepping back, it should go through `play` rather than calling `makeMove` and `recordMove` by hand. I still need to check that `play` asserts `recordMove` succeeds. If it does not, the explicit check that the replay is accepted disappears. The final rewind to ply zero is only cleanup, and the next test's `SetUp` calls `newGame` anyway, so it goes.

Teardown can stop setting `b` back to null. Teardown runs once at the end of the suite, and the pointer is not read after it. The FEN, node and attack test files get the same tightening, which matches this pass.

What the tests must still pin down: `setStartPosition` clears the record but leaves the hash table alone. `newGame` also clears the table, the search mode and the killer and history tables, and gives the start FEN. A move played from the middle of the record replaces the rest, and after it there is no next move. `takeBack` discards a move, while `previousMove` keeps it for `nextMove`. A full record refuses a further move until a step back makes room again.